Marking an employee as leaving, or clearing that mark, fails outright when the database server rejects the transaction under concurrent load, for example on a deadlock or serialization conflict. The operation should be retried automatically in that case, so clerks working at the same time do not see spurious errors.

Today setEmployeeLeaving opens a Transaction, looks up the employee's id by intno, updates the leaving flag and stored date, and commits. It does all of this in a single attempt. On the server engine, another clerk posting documents that touch the same employee rows can make the server reject this transaction as retryable. That error reaches the caller as a failure, even though running the same work again would very likely succeed. The project already has retryingTransaction, and it records each retry through noteRetried, so I want this path to use it rather than write its own loop.

I plan to move the current body, unchanged, into an anonymous-namespace helper, setLeavingOnce. The public function then just wraps it in retryingTransaction, so its signature stays the same for callers. The Transaction has to be opened inside the retried function. That way each attempt starts a fresh transaction, and a failed one is rolled back before the next try. When the employee is not found, the function returns false, and that result should pass straight through rather than count as something to retry. A test should force a retryable error on the first attempt and then check that the flag and date are written once. It should also check that an unknown intno still returns false.